Two paths in the copy step and the run-after step cannot be tested today. One is what happens when the system refuses to create a worker thread. The other is which thread goes first when the copy worker and the steps' placing of written copies race. Tests need a way to force both so those paths are covered reliably.

HandItemToWorker and PollRunAppThread each create a std::thread inside a try block that catches std::system_error. Nothing in a test can make that constructor fail, so the copy error ("Cannot create Thread.", retry allowed) and the run-after warning go unexercised. RunCopyStep calls PlaceWrittenCopies right after CopyNextItem returns StepCopy. Whether the worker has already finished the next item at that point depends on timing, so a test about two items writing the same destination, or a condition naming the file just copied, cannot choose the order. I am adding two std::function hooks to CSetupObject, next to _beforeBox. _beforeThreadStart runs just before each thread is created, inside the existing try, so a test can throw std::system_error from it. _beforePlacing runs on the steps' thread before placing.

I prefer hooks over mocking std::thread or adding sleeps because they are cheap and deterministic. Both are null in normal runs. RunCopyStep is restructured so that it returns early when the next step is not StepCopy, and calls the hook only on the placing path. The tests should check the retryable copy error and a successful retry. They should also check the run-after warning with its box, and that with the placing held back the second copy to the same file wins and leaves no temporary file.